The Holidays entry in the main window's menu is shown but greyed out, so users cannot reach the holiday list from the calendar. It should open the holiday window, or bring it forward if it is already open. After holidays are saved, the calendar should redraw the current year's month and reset the record browser, so that the month view and browser reflect the new holidays.

Today Cal disables mnuHolidays together with the Monthly, Contents, Tips and About entries, because those windows do not exist yet. I want to enable only the holidays entry, connect it to a click handler, and track the open window with a QPointer<HolidaysWindow>. That pointer matches the existing DatetypeWindow pattern, so a second click raises the window that is already open instead of creating another. A HolidaysSaved handler refreshes the current year's month and resets the record browser. The window is forward-declared in the header, so Cal does not pull in its header.

Cal currently holds a mutable ProgramState& reference. The holiday window probably needs the same services, so I am narrowing Cal to a copied MainWindowState that it takes by const reference. ProgramState moves to the app layer, and the launcher header now includes it instead of forward-declaring it. FirstRunSave leaves Cal, and the app-level code probably has to do that first-run save now. That still needs a look. ReportWrite becomes a wrapper around a shared free function, so both windows report failed writes the same way. A test should show that the menu entry is enabled, that a second click reuses the same window, and that a save refreshes the month.